The medical-account test file declares a local alias called `Rows` for a vector of strings. It holds the text each table row renders, with the cell labels joined by "|". The name is too generic: it does not say what the vector holds, and it can easily collide with a similar name in shared test support or in the screen code this file includes. Please give the alias a name that says it holds rendered row texts and use it throughout the file. Test behaviour must not change. Every expectation should compare exactly the same strings as now.

In the anonymous namespace inside `shebao`, the file pulls in `test_support::RecordsFixture` and declares `using Rows = std::vector<std::string>`. That alias is used in several places. It is the return type of the fixture helpers `accountRows` and `spendingRows`, which flatten the first section of a result table into strings such as "2026-03-05|186.40|-0.00". It appears in the empty fallback `sections.empty() ? Rows{} : sections[0]`. It types the `rows` member of the parameterised `SumCase` struct. And it builds the braced expected values in the `EXPECT_EQ` checks of `TheAccountOfTheMonthWithItsSums` and `TheSpendingOfTheMonthWithTheBalance`.

The trouble is the name, not the behaviour. `Rows` reads like a table model or row objects, but the values are display texts built by concatenating label text. A file-local alias that short can also clash with, or shadow, a `Rows` that the fixture header or another included header might declare. The file uses `tableTexts<...>` and `openRecordScreen<...>` from shared support, so that is plausible, though I still need to check whether such a name exists or is planned. Either way, a name tied to what the vector holds avoids the ambiguity.

I'm renaming the alias to `RowTexts`. It matches the `tableTexts` helper it is fed from and says plainly that the elements are strings. I considered dropping the alias and spelling out `std::vector<std::string>` everywhere, because the `sums` helper and its expectations already do that. But the braced expected-row literals are clearer with a named type, and the alias keeps those lines short. Keeping an alias but renaming it is the smaller, more readable move. The `sums` helper keeps using the spelled-out vector type because it holds sum labels, not rows.

Every use has to change together. That covers both helper return types, both empty-fallback expressions, the `SumCase::rows` field, and each parenthesised `(RowTexts{...})` expectation. The parentheses around the braced initialisers must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. I also need to search the rest of the file, including the `AccountSumTest` parameter table and its test body beyond the parts I'm editing, for any remaining `Rows` mention. A missed one would either fail to compile or silently bind to some other `Rows` if one is visible. That second case is the one to look for.

The types stay identical, so overload resolution, the comparisons, and gtest's failure printing all behave as before. The strings themselves are untouched, including the "-0.00" paid-out column for credited rows and the Chinese hospital and category names. So no expectation changes meaning. The struct field name `rows` stays as it is, because the parameterised cases probably initialise it by position and renaming it would ripple further for no gain.

No new test is needed. What pins this down is that the file still compiles against the current test support and every existing case passes unchanged. In particular, the account rows for March and February, the spending rows with their balance of "7803.40元", and each `SumCase` must still compare equal. If some header does add a conflicting `Rows`, a successful build of this file confirms the rename removed the clash.